Downloaded tile projects can be viewed or combined into images, but they cannot be handed to other map software as a single tile database. Users want an "Export to MBTiles..." entry in the Tools menu, next to the Map Combiner. It should open a window that writes one or more finished projects into an MBTiles file, so the tiles can be used in common map viewers and mobile apps.

The main window's GUI test checks the exact order of the top-level menus and their items. Today the Tools menu holds Map Viewer, a separator, Map Combiner, a separator, Re-Download failed images, a separator, and Tile sources. A second test triggers Options2, ReDownloadfailedfiles1, About1 and TileSources1 in turn. For each it checks that a modal window with the expected object name comes up. The new export item goes directly after Map Combiner, in the same group and with no separator of its own. So the expected list needs "  Export to MBTiles..." between "  Map Combiner" and the next "  -". The modal-window loop also gains the pair ExportMbtiles1 → frmMbtilesExport.

The second check relies on the export form setting its object name to frmMbtilesExport and running through exec(), which is how the handler opens it. Without that, WithModalWindow would not see it. I'm also rewriting the expected list with one entry per line. The old two-column layout would shift every pair once an item is inserted, and one per line keeps later diffs readable. The form, the MBTiles writer and the CLI export command each carry their own tests. Here I only pin down where the menu entry sits and that it opens the right dialog.